The test helpers name their parameters in the same style as fields and locals, for example Matrix, Level, Records and Control. The project convention is an A prefix for parameters, and these helpers don't follow it. That makes the helpers harder to read next to the production code and lets parameter names shadow or collide with members. The tests should use the same parameter naming throughout, and their behaviour should not change.

In this breakout panel test file, the free helper Mtibrs takes Matrix and Level and passes them to RecordBuilder::FieldsOf with a four-space head. Lines takes Records and joins them with CRLF. The rightGap lambda in the overflow test takes Control. These are the only parameters in the file that lack the A prefix. The same rename is going through the other test sources and the shared RecordBuilder header (FieldsOf, Fixed, Delimited), so this file should be changed in the same pass to keep the convention consistent.

This is a pure rename. Each body changes only the identifier, and the four spaces, the Latin-1 conversion, the CRLF joining and the trailing line ending all stay exactly as they are. I'm renaming instead of adding a lint suppression or leaving test code out of the convention, because the headers used by tests are being aligned too. Locals such as viewport, valueGap and markGap keep their lowercase names, since the prefix is for parameters only. No new test is needed: the existing panel tests, unchanged, are enough to show that behaviour is identical.